The journal service takes rows from panels and passes them on to the writer, but it never records when a row reached it. The only time on a row is the one the panel sends, and a panel's clock can't be trusted to say when the service got the row. The service should stamp each row it accepts with its own time of arrival. The operator name the panel sends should pass through untouched. The test should show both.

Today Take parses a line, runs Stamp to put the peer's process id, host and process start on the row, and then compares the row's message against lastSent_ for that id. A row that differs from the last version is handed to sink_.Put. Nothing on the row carries the service's time, so the journal can't tell arrival apart from the panel's startedUtcMs. The fix is to set receivedUtcMs from a clock the service owns, just before Put. The clock is passed in the constructor and defaults to ProgramClock(), so existing callers keep working and tests can supply clock_.

The ordering matters. The version used for deduplication has to be computed before the receipt time is stamped. Otherwise every resend of the same row would look new, because the time in it would have changed. Because the service now writes to the entry, the entry pointer stops being const, and the stamp happens only inside the branch that actually puts the row. WallTime gives seconds and millis, and I combine them as seconds times 1000 plus millis. Whatever receivedUtcMs the panel sent is overwritten. operatorName is left as the panel sent it, unlike the other station fields.

In the test, Row now sets operatorName to "alice" and a bogus receivedUtcMs of 1. The ordering test then checks three things on each delivered row: the operator is still "alice", receivedUtcMs is present, and its value falls between a QDateTime reading taken before Start and one taken at the check. That bounding only holds if the test's clock_ reads real wall time, which I probably need to confirm in the fixture.